Start-up is slow because every picture file is read and parsed as soon as it is created. That includes faces like hover and pressed that may never be shown, and SVGs that appear dozens of times in the window. Pictures should be read only when actually needed, and each file should be parsed only once.

Right now the PictureFile constructor does all the work. It calls InitPictures, builds its own QSvgRenderer for an .svg path (dropping it if invalid), or loads a QPixmap for any other non-empty path. Every button face therefore pays for parsing at construction, even if it is never painted. Identical SVGs are also parsed again for every instance, because m_svg is a unique_ptr owned by each picture. I will keep only the path in the constructor and add a const load() that runs once, guarded by a mutable m_loaded flag. Every accessor, such as isNull and naturalSize and presumably the paint routine, calls it first. The cached members have to become mutable because those accessors are const.

For sharing, I turn m_svg into a shared_ptr handed out by a path-keyed static cache. I do this rather than caching in each instance, because many instances use the same file. The cache also stores an invalid result as null, so it will retry a broken file each time. Raster pixmaps are already implicitly shared by Qt, so I leave them alone. Since the static hash has no lock, the cache is not thread-safe. That is probably fine for GUI-thread use, but it still needs a look. A test should check that an invalid or missing path still reports isNull after the first query. It should also check that naturalSize matches the viewBox, and that two pictures of the same SVG share one renderer.